The DrawSurface method that exports the bitmap is called CopyToGlobalMemory, yet it returns a malloc'ed packed DIB (header, colour table, rows bottom-up) that the caller frees. The name suggests a Windows global-memory handle, which misleads anyone reading or calling it. It should be named for what it returns.

Today DrawSurface::CopyToGlobalMemory returns null when the surface is not valid. Otherwise it hands back a new malloc'ed block holding the packed DIB, and the header comment already says the caller frees it. The tests wrap the result in a unique_ptr with a FreeDeleter, so nothing about it is a global-memory handle. Only the name is wrong. I'll rename it to CopyPackedDib and leave the behaviour and the comment alone, since the comment already describes the result correctly. Keeping the old name as an alias would only keep the confusion alive, so I won't.

Every caller has to be updated in the same change: the declaration in the header, the definition, the engine export PDF_GetPageBmp, and the test helper PackedDib along with the test that expects nullptr without a bitmap. I'll search the rest of the project for the old name too. The tests should still pin down that an empty surface returns null and that the block parses as a valid header.